Several screens hand-roll the same small pieces of logic. They play a sound and then set that channel to the effects volume. They also test whether the mouse is over a centered text label using a chain of strict comparisons. These copies are easy to get subtly wrong and hard to keep in step. The resume, game-over and new-hiscore screens should behave exactly as now but use the shared project helpers.

The game-over and new-hiscore screens call SetChannelVolume(PlaySound(sound), soundVol). The well-done banner elsewhere does the same thing in two statements. I want these to go through a single effects helper, PlayEffect, declared in frontend/effects.h. Then "play an effect at the effects volume" lives in one place. The existing comment above the game-over call says this sound plays whatever the effects volume, unlike the game's other effects. That wording sits oddly next to a call that applies soundVol, so the comment needs a look. I probably need to check whether PlayEffect itself applies soundVol before deciding what the comment should say. Either way, I should not change which volume is used without meaning to.

The resume board's hover test checks 400 - half < mx < 400 + half and top < my < top + TextHeight. All four bounds are strict. I am replacing it with InsideRect from frontend/screen_rect.h, passing x = 400 - half, width = 2 * half, and Edges::Excluded. The point of Excluded is to keep the strict comparisons, so a pixel exactly on the label's edge still does not count as over it. A test should pin down exactly that. A point on each edge should be outside, a point one pixel inside should be inside, and the volume passed for each screen's sound should be unchanged.